When the asset-pack tool is cross-built for Windows and run under Wine, it gives the generated assets.cpp a blob path carrying a drive letter. The host assembler cannot open that path, so the build fails. Rooted output paths should reach the generated source exactly as given.

Today main creates the output directory and always sets blob_path to std::filesystem::absolute(output_dir / "assets.bin"). That path is passed to shell::generate_table_source, and the generated source names the blob by it for the assembler. Under Wine, absolute() on a POSIX-style path like /build/out adds a drive prefix. The host-side assembler sees a path it cannot open. The absolute() call exists to anchor relative output directories, and a path that already has a root directory needs no anchoring. So I will call absolute() only when !blob_path.has_root_directory(). I am not normalising or stripping drive letters, because that would be a guess about how Wine maps paths.

A relative output directory still becomes absolute, so native builds behave as before. Writing the blob and assets.cpp through write_if_changed stays the same. This belongs with other Wine-driven fixes that make tests skip where no POSIX shell exists. A test should check that a rooted out-dir appears verbatim in the generated source and that a relative one comes out absolute.